The warp end-to-end tests against the simulated box don't act the way an operator does. They set the pattern combo's index and emit its signal by hand, step the grid slider through `triggerAction`, and move the grid scroll bars through an internal call. The keyboard shortcuts on the warp page have no end-to-end coverage at all. So a break in real mouse or key handling could go unnoticed.

The tests should drive the page with real clicks, key presses and bar drags. After each exchange they should confirm that the box and the tool agree on the warp, the window and the raw grid.

Today `PatternGridValueAndRawGridReachTheBox` reaches into the widgets directly. It calls `setCurrentIndex(6)` and then `emit activated(6)` on `CBPatternSel1`. It calls `triggerAction(SliderPageStepAdd)` on `TBGrid`. It moves the X and Y grid bars with `UserMove({position})`. The test then asserts the literal values 70 and 30 in the raw grid and "20" / "-20" in the read-outs. That proves the frames are correct, but it skips the event path a user takes. A combo that never emits `activated` on a real selection, a slider that ignores keys, or a bar whose release handler is miswired would all still pass.

I want every one of those steps to go through real input. The combo selection goes through a small support helper, `test::ChooseItem`, so the same choose-by-input logic can be reused. The grid slider gets focus and then a `QTest::keyClick` with PageUp. That replaces the page-step trigger and exercises the slider's own key handling. The bars are dragged with the mouse and released through `test::DragBarTo`. The pattern unit test in the warp fixture tests switches to the same helper. There, the claim that only the release sends the value then rests on a real drag rather than a scripted `UserMove` sequence.

The main wrinkle is that a pixel drag does not land exactly on the requested position. The thumb maps pixels to values, so asking for 70 may leave the bar at a neighbouring value. Hardcoding 70/30 and "20"/"-20" would make the test depend on the bar's geometry. Instead, after each drag I read `bar->value()` and derive everything from it. The read-outs should be that value minus 50, and the four raw-grid bytes should be {2, 1, x, y}. The helper's boolean result is still checked, so a drag that misses the bar entirely fails loudly. The old local lambda used `ASSERT_TRUE`, but it now returns the dropped value. gtest's ASSERT macros only work in functions returning void, so the checks inside it become `EXPECT_TRUE`.

The keyboard needs its own test, `KeysReachTheBox`. Each press follows the same steps:
- put focus on `CBPatternSel1`;
- record `link.sent`, send the key, and expect `link.sent` to have grown (a key that silently does nothing should fail);
- pump the link;
- check that the box's `ConversationStep` is back at 0, so no exchange is left half done.

The sequence covers M switching to the 5x3 mode, both on the box (`BoxExtras()[0] == 3`) and on the mode button. It covers Ctrl+Right, Shift+Right and Down moving a point, with the WP read-outs checked, then `ExpectInLine` to confirm the tool and box agree. L selects horizontal-line mode. It sends nothing by itself, so it uses a plain keyClick rather than the press helper. Then come Up and R, each followed by the in-line check, and Ctrl+Alt+2 selecting window 1 on both sides.

The grid part opens the grid with BtnGrid. Ctrl+Right should move the cell cursor to "X : 1 - Y : 0". A plain Right should bump the raw value: the box's raw grid entry 1 becomes {1, 0, 51, 50}, its info byte is 1, and the X read-out shows "1".

I need to make sure the two support headers exist and compile in the test target. The log assertions in the existing test should be unaffected, because the selected pattern and grid step are unchanged. Since `link.sent` is now read directly, I should probably confirm that the pumped link exposes that counter.